The microlensing benchmark times a lensed map per sample point using a made-up Gaussian lambda as the source. That Gaussian is not what users run. The SBmap2 command now lenses the analytic sources specified with setsource, and its per-sample cost is what matters in practice. The benchmark should measure a lensed map built from a real analytic source, such as one Sersic source set up as the source models prepare it, so the reported ns-per-sample reflects SBmap2. The description and output label should say so too.

Right now the last block of bench_microlensing builds a 1,000-star field plus the sheet. It lenses a 100 by 100 grid with Nover 2 through lensed_map, using a closure std::exp(-(u*u+v*v)/0.02) as the brightness. It reports time divided by 100*100*4 samples. That closure costs almost nothing, so the number is mostly ray shooting. SBmap2 instead evaluates FinsrcShape::flux for each source that is on. A Sersic profile has a power and exponential in it, so the real per-sample cost differs and the benchmark is misleading.

I want the same path SBmap2 takes, not a copy of its whole command. Calling SBmap2 itself would drag in file writing, argument parsing and redshift scaling, and those would pollute the timing. So I keep the direct lensed_map call and swap the lambda. I set up one source with InitSrcArr(1, 0), srcID[1] = "sersic" and srcparms[1][1..8] taken from a small table (flux 1, semi-major 0.2, ellipticity-ish 0.2 at 30 degrees, index 2). Then I call source_init(1) and take finsrc_shape(1) once outside the timed region, matching how SBmap2 prepares its shapes up front. The lambda captures the shape by reference and returns shape.flux(u, v). Index 0 of the parameter table is a placeholder, since the parameter arrays start at 1.

This needs the finite_source and source_models headers. The file comment and the printf label change to name SBmap2 and the Sersic source. The grid, sample count and divisor stay as they are, so the numbers remain comparable except for source cost. There is nothing to assert in a benchmark beyond keeping m[50][50] alive so the work isn't optimised away.